The frequency view and the draws view each set up their owner-drawn number grid by hand: cell size, header, selection, editing, frame and wrap settings. Each delegate also repeats the same choice between drawing a ball and centring plain text. The two copies have already drifted a little and are easy to get out of step. I want both views to share one definition of how a number grid looks and how a number cell is painted, so that a later tweak lands in both. What the user sees should not change.

At present TfrmFrequency's constructor hides the vertical header and gives it a default section size of 35, a minimum of 1 and fixed resizing. It sets the horizontal header's default size to 35 and minimum to 1. It selects whole rows, turns editing off, drops the frame and disables word wrap. TfrmDraws does nearly the same, and adds setShowGrid(true) and single selection. TFrequencyDelegate::paint reads KindRole. If the kind is non-empty it calls TGrids::DrawCircle, otherwise it centres any non-empty text. TDrawsDelegate does the same in its fallback branch, after its bold-header case.

I'll give TGrids, which already holds the cell-painting helpers, two more static functions. DrawNumberCell keeps the exact kind-then-text order, so empty text with no kind still draws nothing. SetUpOwnerDrawnGrid takes a QTableView and applies the shared settings. SetUpOwnerDrawnGrid needs QHeaderView and QTableView includes in the grid source and a forward declaration in the header. I could instead make a common delegate base class. But the delegates differ: draws has its bold-header path and KindRole comes from different models. A free helper is the smaller step.

Both views keep what differs after the shared call. Frequency keeps its fixed 35-pixel horizontal header height and turns off clickable and highlighted sections. Draws keeps its hidden horizontal header and single selection. Draws' setShowGrid(true) can go, since true is probably QTableView's default already. The call can come before each view's own header changes, since it sets none of them. A test should check that both grids report 35 for their default section sizes, row selection, no edit triggers and no frame. It should also check that a kind-less, text-less cell paints nothing.